Today the save file is checked only for the map, the position, each member's active flag and level, the shop helpers, the helper numbers and the sliding-floor direction. Every other line loads as any number. A save with hp 999, negative coins, a flag of 2 or a huge countdown loads without complaint and puts the game in a state that play cannot reach. Every saved number should be held to what the game itself can write, and a refused save should name the line and the range. When a save cannot be written, the player should see why, and no temporary file should be left behind.

Right now the save reader checks a small table of line ranges: map, position, the four members' active flag and level, the shop helper, the helper numbers and the sliding floor direction. Anything else is accepted as it stands. The test even pins that down: member 0 saved with hp 999 comes back as 999, "hp is not limited to max_hp". That leaves a hand-edited or damaged file able to load values the game never produces, and later code has to cope with them.

I want a bound on every number the game reads, checked against what play can actually produce, so that a save the game writes still loads. The hard part is the members. For mp it is simple: 0 up to the member's level max scaled by their factor, so only the mage has any. The fixture's table gains a max_mp row to make that testable, giving the mage 21 at level 6. Hp is subtler. A level-up does not lower hp, a fallen member stands up with 1 hp, and the hero starts a new game with 52 even where row 1 gives 50. So the ceiling is the largest scaled max_hp over the member's level and every level below it, never less than 1, and for member 0 never less than 52. Charge is held to 0..50. Experience to next level may go negative and carry over, so it gets a floor far below play but well above the 32-bit limit, -99999999, with EXP_PER_LEVEL as the top. Outside the members, the countdown goes up to 200 because F6 holds it there. Coins and coins set aside go up to 99999999. Flags and story steps get their own small ranges, and event-slot done flags are 0 or 1.

Helper uses depend on the slot. A slot holding a helper needs 1..500. An empty slot allows 0..500, because the story empties a slot and leaves its uses behind. Unused places and event places are never read, so they stay free. Line 68 carrying 12345 must still load. Keying the rules by line number no longer fits this, so I am turning the table into rules over the saved variables, with the member, helper-use and event-slot rules handled apart. The messages keep the "line N:" prefix and add the member, the range and the level where the level matters.

Reading also needs a clearer failure. A save path that is a directory should report "./data/save.dat: cannot be read (Is a directory)". On writing, any failure must keep the old save, remove the temporary file, and print "sulvaneth: the game is not saved: " followed by the reason on stderr. That covers both the temp file that cannot be created and the write that runs out of room partway, reported as "File too large".

For tests, each bound gets a table of the value just inside, which must round-trip to the same text, and the value just outside, which must be refused with map_id left untouched. The extremes 2147483647 and -2147483648 are in there too. A second table covers the hp allowances: an earlier level's larger max, the hero's 52, a scaled level-1 max of 45, and a table of zero max_hp where 1 hp still loads. The other members get 1 hp there so they never trip. The write-failure test loops over a directory in place of the temp file and a small RLIMIT_FSIZE with SIGXFSZ ignored, and it captures stderr.

Elsewhere, the fuzz test's GoodSave has to become a save the game could really write. That means mp only on member 3, real helper uses, flags of 0 or 1, and 0/1 done flags on the event slots, plus a max_mp row. The first save test's member 0 hp changes to 17.